When OK in the settings dialog fails a check, the dialog should bring the offending field's page forward and focus it. It matches fields by words in the error text, which breaks when wording changes: the player-path error mentions Audacious, so the field is never focused. It should work regardless of wording.

Today `TSettingsModel::Validate` returns only the first failing message. `Button1Click` keeps that message, lets `Accept` run, and on failure hands the text to `ShowFailingField`. That function scans for fixed substrings like "файл программы Winamp". The player check's message now reads "файл программы Audacious", so that entry never matches and the player path field is never shown. The matching is fragile because it ties the dialog to exact wording. I want `Validate` to report which check failed as data.

I'll add a `TField` enum to the model, with one value per check plus `sfNone`. `Validate` gets an optional `TField*` out-parameter that defaults to nullptr, so existing callers still compile and behave the same. It sets `sfNone` first and the specific field on each failure. The text stays the return value. The dialog then compares enum values instead of substrings. Tag code page and drives get values too, even if the dialog maps no line edit to them yet.

Tests should check three things. Each failing check reports its own field. All checks passing leaves `sfNone`. A null pointer is accepted without trouble.